Settings-document reading has its own local helper for comparing element names and truth values without regard to case, and it goes through the C library's `tolower`, which depends on the locale. The platform already defines how names are matched: ASCII letters only. This file should use that one shared rule so it behaves the same under any locale and the logic lives in one place.

Today `NamedChild` finds a child element by comparing its `name` attribute to the wanted name, converted to UTF-8, through a local `SameName`. `SettingsTextIsTrue` trims whitespace and accepts "1" or a case-insensitive "true" through the same helper. `SameName` checks the sizes and then compares bytes through `std::tolower` on unsigned char. That ties the result to the current C locale, which can fold bytes outside A–Z. The platform's `EqualsIgnoreAsciiCase` only takes `TextView`, so there is no byte-string version this file can call.

My plan is to give the platform a `std::string_view` overload of `EqualsIgnoreAsciiCase`. It will share a template with the `TextView` one and use `ToLowerAscii`. Then I delete `SameName` and the `<cctype>` include. I wrap the first argument in `std::string_view` explicitly so overload resolution picks the byte version and never the `TextView` one. UTF-8 bytes at or above 0x80 must compare exactly. A test should check the string_view overload on mixed-case ASCII, such as "Charset" against "cHARSET".